Every test file that needs reproducible random data makes its own generator. Some are hand-written LCGs, some are lambdas, some use std::mt19937 or SplitMix64 hashes. Each has its own ad hoc range arithmetic. The tests should share one seeded generator so that a seed means the same data everywhere, failing cases rerun exactly, and the range and byte helpers are written once.

In the AlphaBlit four-pixel test, a lambda LCG fills a 37×5 surface and then its alpha mask. It builds 16-bit colours by shifting and masking. It decides whether an alpha is opaque by testing a shifted value mod 3, and calls next() a second time only when it isn't. I'll swap that for the shared SeededRng seeded with 12345. The colours become below(0x10000), and the alpha becomes below(3) == 0 ? 255 : below(256). The data changes, but the test only compares the plain blit with the four-pixel blit on the same input, so no expected values depend on the exact sequence.

The same pattern shows up in the bitmap-load fuzzing, the sound damage loop, the PCM test's Lcg, the Blend Rng, and the imgtest Rng and noise hash. Each of those moves to the shared header. The Blend and imgtest byte() helpers become edgeByte(). Tests that relied on std::mt19937 drop <random>. The test should still show that the two blit paths agree for every level.